Axis tick labels run into each other when a chart is too short or too narrow for its label step. Fixed 10 dB labels down a short level axis read as "110100", and frequency labels read as "90 MHz95 MHz". Labels should thin out to a coarser step until they stand apart, and a given step should stay a multiple of itself (10 becomes 20, then 50).

Today the header offers helpers for tick precision and time steps (TimeTickStep keeps below-a-second and above-a-day steps as they were), but nothing can tell whether labels touch. So the ticker returns a fixed increment no matter the plot's size. I want two pure functions the ticker can call and tests can pin down. The first checks whether any neighbouring labels along the axis come nearer than a gap. Each label is its tick position plus its extent, centred on the tick: line height on a vertical axis, width on a horizontal one. The second steps a fixed increment through 1, 2, 5, 10, 20, 50 times itself, so labels stay on multiples of the step the user gave.

The crowding check takes its list by value and sorts it, so the order the labels come in does not matter. Lying over each other counts as crowded. Zero or one label is never crowded. A negative n returns the step unchanged. Tests should check the gap bound exactly: lines 15 apart and 13 high with a gap of 2 pass, 14 apart fail. They should also cover wide and narrow neighbours and the 10, 20, 50, ... sequence. The ticker also needs a loop for steps it chooses itself, asking for fewer ticks. The widget needs a relayout so the labels are chosen for the final plot size.